When a page has a "leave this page?" handler, the question it raises is handled like any other confirm box. It is counted against the page being loaded rather than the page being left. If it is refused, the answer is "stay", so a page can keep the reader on it. A page can also ask again and again, and while its question is open the side panel's buttons cannot move on. The page should get to ask at most once for each click or request of the user's. Choosing "stay" should really stay, and pressing a side panel button while the question is open should count as leaving.

Right now `javaScriptConfirm` treats every confirm the same way. It asks `admitPageDialog`, which charges the dialog budget of `url()`, and if the budget refuses, it returns false. The engine delivers a page's beforeunload question through this same override, as a confirm box whose text is its own, so that question goes through the same path. The effects are wrong in three ways. While the next page is being requested, `url()` already names that next page, so the wrong budget is charged. A refused question comes back as false, which means "stay", so a page that uses up its budget ends up holding the reader in place. And nothing ties the question to the user's actions, so the page can ask as often as it likes.

QWebEnginePage has no separate hook for beforeunload. The only way I can tell the question apart is by its text. I'll compare the message with the engine's own string, run through `QCoreApplication::translate` in the "QWebEnginePage" context, so that it still matches when the engine's text is translated. If it matches, I hand it to a separate `askToLeave`. Every other confirm keeps the existing path unchanged.

Inside `askToLeave` I need to know which page is being left. I'll track `shown_` from `loadingChanged`, so it holds the URL of the last load the engine reported, and fall back to `url()` while it is empty. The existing budget check moves into a free function that takes a URL, so both paths can use it; `admitPageDialog` becomes a thin wrapper around it. To limit the page to one question per request, I'll keep a flag. `noteUserInput` sets it, and so does a new `noteLeaveRequested`, which the view calls from `Navigate`. `askToLeave` clears the flag each time it asks. If the flag is not set, the answer is "leave" and the refusal is logged; if the budget refuses, the answer is "leave" too. Under no condition may a page keep the reader by being refused. The box shows the message as plain text.

There are two edge cases to handle. The first is a side panel click while the question is still open. `noteLeaveRequested` accepts the open dialog and reports that it did. `Navigate` then skips calling `load` again when the view is already loading that same URL, because the accepted question was about that very page, which now comes. The second is the user choosing "stay". The page emits `leaveCancelled`, and the view clears its loading state, stops expecting its own load to start and stops the hang watch. Otherwise the watch would probably end a renderer that is simply sitting on the page the user chose to keep.

In the view, the hang watch needs to become more patient. A page that is busy saving as it is left should be allowed to finish, and only a page that stops answering should be ended. That timing lives in the view, next to the new busy pointer. The header gains the new signal, the two flags and `shown_`.

The tests should pin down three things. A page asks at most once per request. "Stay" keeps it in place across repeated button presses, with the user answering from inside the page's dialog loop. When the question comes after the user has clicked on the page itself, OK leaves it. The existing hang test should also gain cases. A page busy for a few seconds, whether before being left or while being left, keeps the notes it saved. An endless page is still ended, and the next page arrives within a bounded time.